The print and copy reports read the reference row from the index table. The grid, however, now keeps its own reference row and top row separately from the data. The printed report should stop at the row the grid marks as the reference, so it matches what the user sees, and so should the clipboard copy.

Right now printTableReport hands the table to reportRows, which takes the last row as table.referenceRow, capped by table.lastRow(). The grid line code is moving topRow and referenceRow into a GridView, so the table will no longer carry that state. The print path therefore needs to be given the reference row directly. I add an int referenceRow parameter after the table and pass it through to reportRows. The alternative would be to pass the whole view, but the report only needs this one number, and a plain int keeps the report code independent of the grid.

The edge cases do not change. A value of -1 still produces only the headings, and a reference row beyond the end still stops at the last row. The clipboard functions and their declarations get the same parameter, and callers probably need a look so they pass the grid's reference. In the tests, sampleTable and longTable stop setting referenceRow. The clipboard cases take the reference as a separate column and should cover -1, 0, 3, 40 and an empty table. The print-error test passes -1.